When a chart's run line is drawn to a vector target such as a PDF or SVG, every data point goes into the output as its own vertex. Long straight stretches and repeated points make the file larger and slower to render without changing what is drawn. The vector polyline should drop points that add nothing: inner points of straight runs and points repeated in a row. A turn back along the same line must still be kept, no remaining point may move by more than 1/128 of a unit, and the pen must keep its width under the painter's transform.

Today the vector path emits one polyline per run line, and the existing test only checks how many polylines arrive and their colour and point count. The counting paint engine records the pen colour and the number of points. It keeps neither the coordinates nor the transform, so no test can say which points survive or where they end up. That is the first thing I need to fix before I touch the drawing.

The redundancy comes from the data: samples on a flat stretch are collinear, and repeated samples give identical consecutive points. I want to simplify inside the polyline drawing itself, probably the DrawVectorPolyline helper the test calls, rather than in every caller. My plan is to snap coordinates to whole steps of 1/128 and run the collinearity and duplicate checks on those integer steps. That makes the checks exact, with no floating epsilon to tune, and it bounds how far any point moves. A general tolerance-based simplifier like Douglas–Peucker would also be possible, but it can move corners and is harder to bound. The subtle case is a reversal: a point that turns back along the same line is collinear with its neighbours, but dropping it would change the drawn shape. So the test for an inner point must also require that the direction continues forward, not just that the three points lie on one line.

The counting engine has to capture more. In updateState I will also read DirtyTransform. When a polyline is drawn I will store the points mapped to device units, plus the pen width scaled by the square root of the absolute determinant of the transform. This lets the test confirm that simplifying does not disturb the pen, and that the points come out in the right place under a scale.

The test should draw with p.scale(3, 3) and a 2-wide pen. Its input should cover a straight run of three points, a duplicated point, a reversal from 2 back to 1.5 on the x-axis, and a collinear point at y 1.003. It should also end on an off-grid coordinate, 3.3337. I expect exactly one polyline of five points. Each point should lie within 3/128 device units of three times the expected coordinates, and the width should be 6.